The test helpers offer a "free port" that binds a loopback socket, reads its port and closes it. Another bind can take that port before the tests use it. Tests should stop depending on this racy guess, and the helpers should drop it on both POSIX and Windows.

Today `free_port` opens a TCP socket, binds it to loopback with an unset port, reads the kernel's choice with `getsockname` and closes the socket. The caller then has to bind that number again itself. Between the close and the second bind, anything else on the machine can take the port. The Windows port test already works around this: its `listener` helper calls `free_port` in a loop of up to 20 attempts before giving up. Retrying only hides the race; it does not remove it.

The better place for this is one shared listener-and-pair helper for the port tests, `port_listener` and `PortPair`, which the POSIX and Windows tests both pull in. With that in place, `free_port` has no callers left, so I remove it from both helper files. On Windows that also makes the `SocketLibrary` Winsock starter dead code, since only `free_port` used it. The header comments on both files need rewording to match what the files now do. `connect_loopback` stays as it is, so the POSIX socket includes remain. The declaration of `free_port` in `test_support.h` still needs a look, and so does any other test that may call it. A build of both platforms should show that nothing still refers to it. The pair tests should keep checking that a listener and a client really connect.